The demo database generator books workers onto order points with only one rule: a worker is not booked twice on the same date. It ignores how close shifts on neighbouring days are, and a night shift runs into the next morning. As a result, the application's worker availability check refuses or questions some demo jobs when they are opened. Every generated job should pass that check as free. Separately, the demo data should include orders whose agreed rate for one trade differs from the client's common rate, so the orders tab shows that case too.

Today chooseWorker picks from active workers of the wanted gender who are not already in the `busy` set for the current day. It prefers those with the specialty and otherwise falls back to the rest. That `busy` set is the only constraint. A worker can do a night shift that ends the next morning and then be picked for an early shift on that next date, because `busy` is per day and knows nothing about clock times. The availability check in TDM compares real start and end moments. It probably also requires a gap between shifts, so such pairs come out as refused or questionable jobs in the demo.

The fix is to have the generator remember, per worker, the actual intervals already booked and test a candidate against them. I'll keep a QHash from worker index to a list of QDateTime pairs. chooseWorker will take the shift's start and end as QDateTime and skip any worker whose booked intervals come within five hours of it. The test in restedFor is an overlap test with both ends widened by the rest: start < e + rest and s < end + rest. Widening only one side would let a short gap slip through in one direction. I considered widening `busy` to neighbouring days, but that is coarser. It would still need special handling for night shifts and would waste workers who do a morning shift one day and an evening shift the next. Intervals match what the check actually reasons about.

Building the interval needs some care. The end time can be shortened by an hour for past days, so that adjustment has to happen before the worker is chosen, and the interval must use the adjusted end. A shift whose end is not after its start crosses midnight, so the end date is the next day. I use `end <= shift.start` for that, which treats equal times as a full day rather than a zero-length shift. I'll build the QDateTimes in UTC so that daylight-saving transitions don't distort the arithmetic. The interval is recorded only once a worker is actually picked, alongside the `busy` insertion. The rest of the loop stays the same: it breaks when nobody fits, and it computes hours with shiftHours from the start and the adjusted end.

The new constraint makes it more likely that no worker fits. chooseWorker then returns -1 and the point simply ends up less staffed. That is acceptable, since staffing is already random, but it's worth watching that the summary counts still hold up.

For the rate variety, after SET_TAXES_TO_ORDER copies the client's rates to the order, I'll raise STAVKA on roughly 30% of orders by 10 to 40 for one of the client's specialties, chosen at random from c.specIndexes. This happens before the points are priced. That means GET_DEFJOB_STAVKA should return the raised rate for jobs of that trade, and TARIF stays consistent with the pay rule. Whether the procedure actually reads the order's own taxes rather than the common ones still needs a look.

A test should open the generated database and run CheckWorkerFree on every job, expecting each one to be free. It should also confirm that both night and day shifts exist and that at least one order's rate differs from the matching common client rate. HOURS should still equal shiftHours for every job. TARIF should still equal the procedure's rate minus SHTRAF and UNIFORM, so the raised rates and the moved end adjustment don't break pay.